Some drives report remapped sectors in attribute 5 as two 16-bit counters side by side, for example 43 and 43. Today we read the raw value as one 32-bit number, which gives millions of sectors. Every step of the second counter also looks like a new remap. The count should match what other tools show.

At present, TakeRemappedSectors reads the remapped-sector count with RawLow32, which takes raw bytes 0..3 of the entry at RemapIndex - 1 as one number. On drives that keep a second 16-bit counter in bytes 2..3, a raw value of 2B 00 2B 00 therefore becomes 0x002B002B rather than 43. Any change in that second counter also looks like a rise in remaps. The fix is to read only bytes 0..1, with Get16 on the entry at offset 5. When bytes 2..3 are zero this gives the same number as the 32-bit read, so ordinary drives are unaffected. The cost is that a true count above 65535 is cut off, which seems acceptable.

The existing test that expects 0x002B002B must change to 43. A new table test should pin down several cases: equal counters, a second counter that moves on alone, a second counter with bytes 0..1 at zero, 0xFFFF, and non-zero bytes 4..5, which must stay ignored. The real-drive test should also expect 43 for drive 0.